Several storage tests capture an engine error code by writing the same try/catch block each time: set a zero code, run, and catch EZEPRIMEngineError to read EngineCode. Replace this repeated boilerplate with one shared way to get the code, so the tests read more simply and stay consistent.

In the bulk-load write test, the loop over injected write failures declares a mutable `uint16_t code = 0`. It calls `Run(false, true)` inside a try and copies `e.EngineCode` out of a caught `EZEPRIMEngineError`. The spill-file test in the rebuild suite repeats the same block word for word. Nothing is wrong with how it behaves. It is just duplication, and it forces `code` to be non-const. I want a small shared test helper in the tests/support area, next to temp_folder, that takes a callable and returns the engine code. It should give 0 when nothing is thrown, which keeps the current default.

The helper should catch only `EZEPRIMEngineError`, as the inline blocks do now. Any other exception should still escape and fail the test. I need to include the new header in both test files and make `code` const at each call site. The existing assertions stay as they are, including `EXPECT_EQ(code, ZEPRIM_WRITEERR)`, the `TOSFault::Reset()` ordering, and the scratch-file check. They already pin down the behaviour. Other tests probably use the same pattern and still need a look.